The ATR evaluator still goes bar by bar in batch runs. Each bar is wrapped into a Candle and passed through the true-range state and then the Wilder average. Other indicators can now run whole chunks of valid rows from column data, but ATR cannot, which makes it a slow spot when many bars are processed at once. I want ATR to process a run of valid bars from high, low and close columns. The output must match stepping each bar in turn, bit for bit, and the state must end up the same.

Today AtrState::push takes a Candle, TrueRangeState::push turns it into a true range, and the Wilder average consumes that value, one bar at a time. The loop is serial and mixes branching with the recurrence, so none of it can be vectorised. Once the average is seeded and a previous close exists, the true range of each bar depends only on that bar's high and low and the close before it, and that close sits in the column. So I can compute all the true ranges in one pass and then run the recurrence alone in a second pass. The average's run_ready replaces each element in place with the running value.

I keep the first bars on the existing push path until both the average is ready and the true-range state has a previous close. Seeding and the first-bar H − L case stay in one place that way, and warmup cells get NaN. The first batched bar takes its previous close from the state and later bars from c[i − 1]. At the end I have to write the last close back into the state, so TrueRangeState needs a setter. I pull the max of three values into a free true_range function. It picks with explicit comparisons, and the comment notes that because all three values are at least +0 on a valid bar, ties do not change any bits. I still need to check that the existing push computes the same max, so both paths agree exactly.

Tests should compare run against repeated push across chunk sizes, including an n shorter than the warmup and a chunk that begins right after seeding. They should check every output bit and the following value(). A later push after run should also agree, which shows the previous close was carried over.